The sandbox header promises too little. It does not say how `body` is run, what happens to leftover processes, or what a SIGINT, SIGTERM or SIGHUP to the caller does to the sandbox and its folders. It does not say whether sandboxes can be nested or made one after another, or what threading the caller needs. Nor does it say whether the console calls block or how they treat partial lines. Callers and tests need these guarantees written down and kept. The line that announces a kept disk image should also be one shared text rather than a string each caller copies.

Today the comment on runSandboxed says only that it runs `body` in a new sandbox, returns the exit status or 128 + signal, and returns -1 with a message on failure. enterSandboxInPlace says nothing about what happens to a fresh image or to the process after a failure. openConsole and drainConsole are silent on blocking and on lines that arrive in pieces. inSandbox says "inside a sandbox made by runSandboxed" and leaves open whether programs started there count. The sandbox code is also being split into private helper files, so the public header has to carry the whole contract by itself.

I want each guarantee stated where callers read it. `body` runs in a forked worker as PID 2, and PID 1 reaps whatever it leaves. The sandbox ends with the worker. A SIGINT, SIGTERM or SIGHUP to the caller tears the sandbox down, removes its folders and yields 128 + that signal. The caller's own namespaces never change, which is what allows one sandbox after another or one inside another. The caller has to be single-threaded, and probably so does enterSandboxInPlace when not root, since a new user namespace needs that.

For the in-place variant, a fresh image lives in memory (the tmpfs in mountSandboxTree), so keepDisk has no effect. A failure can leave the process half set up, so it should end. The kept-image announcement gets one function that gives "The disk image is kept in <dir>". Tests can then compare against it instead of repeating the wording.

On the console side, the master is non-blocking and openConsole fails when the new terminal is not /dev/pts/0. drainConsole must hold an unfinished line until a later call completes it. That probably needs state kept per master, which I still need to check.

Tests should pin down several things. A signal sent mid-run gives 128 + the signal and leaves no folders behind. A nested sandbox works. inSandbox is true in a program exec'd inside. The kept-image line matches the shared text. A line split across two drainConsole calls arrives once, whole, without the trailing zero bytes.